The plain-text output of the status and maintenance commands, which root reads, copies the medium's directory, the install record's path, time, medium and log, the reason a record was not used, each step and each check message straight onto the terminal. A directory or file name holding a newline, tab, NUL or an escape sequence can split one reported line into several, forge extra lines such as a fake "check …: ok", or drive the terminal. Each of these reported lines should stay exactly one line with no control characters getting through. The JSON output should stay as it is.

In showStatus and runMaintenance, the text branch builds each line by joining a fixed prefix with values that do not come from the program. These values are currentDirectory(), the record path, record.time, record.medium and record.log, state.recordError, the strings in steps, and check.message. Each line goes to say(stdout, …) unchanged. Directory and file names can hold any byte but '/' and NUL, and the record file can hold anything. So a name like "a\nb.rpm: OK" prints as two lines, and the second looks like genuine output. The JSON branches call object.print() and return before any of this, so they are not involved.

I want one helper, terminalSafeLine, that takes a whole string and returns a single printable line. Line breaks, tabs and NUL become '?', and escape characters are dropped, so "x\x1b[2J\ty.rpm" comes out as "x[2J?y.rpm". The existing terminalSafeText removes control characters, but I doubt it is meant to flatten newlines into one line. The stage3 startError message is a single line, so it should switch to the new helper as well. I wrap the whole assembled line rather than each value. The prefixes like "medium: " and "check " are our own plain text and pass through unchanged, so this costs nothing. It also keeps working when a ternary picks between "none (" + path + ")" and the record error. Lines built only from our own words, such as "action: " + actionName(action) and "exit status: ", do not need it.

The same lines appear elsewhere and need the same treatment. printPlan and sayHeader print the medium, the package check texts, the package plan lines and the check details. The refusal path prints the unusable package path and the medium fault path. In sayHeader the directory goes into a translated template, so there only the directory argument gets wrapped, not the filled text.

A test should feed terminalSafeLine a plain name, which must come back unchanged. It should also check a name with embedded newlines that would forge "forged.rpm: OK", an escape sequence mixed with a tab, and a std::string with an embedded NUL (built with an explicit length). For each case it should assert the exact single-line result. Since the medium line reports currentDirectory(), it is also worth pinning that this returns the physical directory even when PWD names a symlink to it.